The panel subcommand can only print a one-shot description of the panel, either as plain text or as a Markdown table. A front end that wants to drive the panel interactively has nothing to talk to. I want a `--session` mode on the panel command. It should read events as JSON lines on standard input and write the panel state as JSON lines on standard output. Combining it with `--markdown` must be rejected as a usage error.

Today ShowPanel builds a const RunSession from the options and writes either DescribePanelMarkdown or DescribePanel to std::cout. It is a single static snapshot. An interactive client needs a loop that consumes events and replies with updated panel state. That loop lives in a separate ServePanelSession in a new panel_session header, and it takes the session together with std::cin and std::cout. Passing the streams in, instead of reading the globals, keeps it testable with string streams. The session has to stop being const, because serving events presumably mutates it, and RunSession probably needs non-const methods that the session code calls.

The flag conflict is checked before RunSession is constructed and raised as UsageError. The existing catch then maps it to kUsageError through Failed, with the Portuguese message that the two flags cannot be used together. The flag is registered next to --markdown, and PanelCommand needs a new bool session member in its header. The database and CurrentUser setup stays as it is in both modes. Tests should pin down three things: the conflict returns the usage error code, the non-session output is unchanged, and a short scripted JSON input produces the expected JSON lines, including behaviour at end of input.